The editors behind the configuration pages find their widgets by looking up object-name strings on the form, such as "optLeft(0)", "cboLng" and "cboCtl(1)". If a name is mistyped, or a control is renamed or moved, the lookup only fails when it runs, or it quietly picks up the wrong widget. I want each page to hand its editors the exact controls it created, so that a broken link is caught where the page is built. The pages should look and behave exactly as they do now.

Today each page builder, such as build_prompts_page or build_source_page, takes only the form and the page widget. It creates its controls by name and returns nothing. The editors then find the controls by string. PromptPanel, for example, rebuilds "optLeft(0)" and similar names through an indexed() helper and calls form.ctl<QPushButton>. The frequency frame calls f->findChild<QLabel*> on names that bound_controls made and uses the result with no null check. The names are defined in one place and looked up in another, and nothing keeps the two in step.

I will give every page builder a PageControls& out and have it record each control as it makes it. For the prompt helpers I pass a PromptControls& into prompt() and align_buttons(), because those two functions create the line edits and the L/C/R/D buttons, so they fill txtPrompt, align and optDefault at the point of creation. Bound controls are harder. bound_controls() builds them from a table, and I would rather not change that table, so I add a small template bound<T>(name). It searches only the direct children of the container and throws a logic_error if nothing matches. A missing control then fails loudly when the page is built, instead of causing a null dereference later.

Every caller of the builders and both prompt helpers has to change, and the editors' constructors need to take the controls structs, as PromptPanel now does. The prompt helpers fill their slots with .at(), so an out-of-range index throws there. Any slot that is left empty, though, will reach connect() as a null pointer. A test should build every page and check that every pointer in PageControls is non-null and has the object name it had before.